The tests for the autorun start still reach straight into TfrQuadrel's public fields: the SilenceMode flag and the txtLineAddr and btnHelp widget members. We want the frame's state and child widgets to stop being part of its public surface, so that the tests keep checking what the frame does and do not break when its insides move. The autorun tests should keep checking the same behaviour through what the frame deliberately exposes.

Right now TestAutorunStart reads frame->SilenceMode directly. It also pulls the line-address edit and the help button out of the frame as members, txtLineAddr and btnHelp. The other suites are moving the same way. In those suites SilenceMode becomes a call to Silent(), InitMode becomes Initialising(), and BaudRate becomes LineSpeed(). Connection state is driven by emitting the link's ProbeAnswered signal, and widgets are looked up by object name. So the frame is probably hiding those members. If it is, this file stops compiling unless it follows. I switch SilenceMode to Silent() in both autorun cases. startsSilentMinimisedAndConnectsAfterTheDelay still compares it with RealAutorun, and withoutAutorunElementNothingHappens still checks that it is false.

I could have added more accessors to the frame, one per widget. But the tests already find AutostartTimer with findChild and an object name. So I use findChild<QLineEdit *>("txtLineAddr") and findChild<QPushButton *>("btnHelp") and keep the frame's interface small. The risk is that a renamed object name gives a null pointer and the test crashes instead of failing cleanly. The names have to stay in step with the form. The expectations themselves stay the same: the address field reads "20", the help click either logs a line or shows a box depending on RealAutorun, and the timer interval is 2000. Any other place that touches these fields still needs a look.